The items and streams of a compound container need to grow chains, create new files and folders, and hold the container's lock. Today they can only do this by reaching into the store's internals, and the container lock is a private class buried in the store's header. The file system object should offer these operations itself, each under the container's lock. Appending a sector should never leave a chain pointing at a sector that was not written and counted first. A name that is too long should be refused before any sector is taken.

Right now the store header declares its own lock class, `TCompoundMutex`. It wraps a `std::recursive_timed_mutex`, tries four times with a five-second timeout each, and then throws "Could not lock mutex for …". The store offers `AllocSector` and the free-list helpers, but it has no single step for extending a chain and no helper that builds a fresh entry. The host file is reachable only through the private `Host()`. So every caller that grows a stream or makes a new item has to repeat the order of writes itself, and has to get it right each time.

`TCFileSystem` is about to implement a disk interface that its items and streams will call. Rather than writing that logic in the file system, I want the store to own it. The file system methods then just forward to the store, all but `GetStream` and `Unlock` through `CfsCall`, the same way its other operations already do. The lock moves into its own header as a general `TMutex`, and the store's `Lock` alias and `mutex_` member switch to it. The lock logic itself goes into that header's source, so the store's source no longer defines `lock()`. I still need to check that the new mutex keeps the timed, re-entrant behaviour. It also needs to keep `Name()`, because a test reads the name back.

`AppendSector` takes the lock and allocates a sector whose header carries `sequence + 1`. Only after `AllocSector` has written that sector and counted it does it set `header.next` and rewrite the current sector's header. It sets `header.next` before rewriting the current sector's header, and updates `current`, `sequence` and the rest of `header` only at the end. A throw in that rewrite therefore leaves `header.next` already changed in the caller's view. Calling `AllocSector` again while already holding the lock is fine because the lock is re-entrant. For new entries, the name-length check runs first. A folder is then created with size 4, and its first sector's header gives a length of 4 over zeroed data, meaning a count of 0. A file gets size 0 and a plain sector. Both entries get the current time as their created and written time. Placing the entry into a folder stays with the caller.

Tests should pin these points down. An appended sector must already be counted in the total before the sector ahead of it links to it. A name that is too long must throw the right "Directory"/"File" message and leave the sector total unchanged. A new folder entry must have size 4 and a zero count. The lock's name must still be the container path with "\" turned into "-".